When the TCP server holds many long-lived connections, such as thousands of idle tunnels, every short connection that opens and closes costs work that grows with the total number of open clients. Each connection's add message and done message on the main thread walks the entire client list to find its client by number. The cost of each short connection should not depend on how many other connections are open. Lookups should still go by client number, so a late message for a freed client never matches a newer one.

Today ClientAddArrived and ClientDone each run std::find_if over FClients, comparing Id() against the number carried in the message. They work by number on purpose: the client may have been freed by deactivation, and a stale message must never reach a newer client that happens to sit at the same address. The cost is a linear scan per message, two per connection. With a large set of idle tunnels, every short connection touches every open one twice. I want a constant-time lookup that keeps the by-number meaning.

I will keep FClients as the owning vector, since RemoveClient, ShutdownClients and probably other code iterate it. Next to it I will add an unordered_map from Id to raw pointer, touched only on the main thread, like FClients. I considered making FClients itself a map keyed by Id. That would change the ownership container and every walk over it, and the order of the vector may matter for shutdown. A side index is the smaller step. A small FindClient helper returns the pointer or null, and both message handlers use it. The header needs unordered_map included.

The index must stay in step with FClients everywhere the vector changes. AcceptClient inserts the client before pushing it into the vector. RemoveClient erases by owned->Id() right after erasing from the vector, before WaitLetGo and destruction, so no lookup can return a dangling pointer. ShutdownClients clears the index when it moves the vector out, so hand-overs served during shutdown find nothing. I still need to check whether any other place adds to or drops from FClients. Tests should show that ClientDone and ClientAddArrived for an Id already removed do nothing, that a reused address with a new Id is not matched, and that after shutdown no message resolves to a client.